Large PNGs that exceed the whole-decode pixel cap cannot be shown even as a small fitted picture. The resized path holds only the output and a few rows, so it should accept bigger sources, up to the fitted decode's limit. Users then see a scaled picture instead of nothing.

Today Resized reads the header and gives up when srcWidth times srcHeight is over MaxPicturePixels(). That is the cap for a full decode, which holds every source pixel. The streaming resampler never does that. For a non-interlaced file it keeps a few rows plus the output. For an interlaced one it keeps per-output sums, 16 bytes per output pixel. So the whole-decode cap turns away pictures this path could handle, and it should not apply here. I am changing the check to MaxFittedPicturePixels(), which is the cap already meant for fitted decodes. I am not dropping the check entirely, because a source with no limit could still take a very long time to stream through.

The multiplication stays in std::int64_t, so extreme dimensions do not overflow. The doc comment on DecodePngResized has to say that pictures past the whole-decode cap are now read, up to the fitted cap. Callers that fall back to DecodePng when the result is empty probably need a look. A test should check three sizes. A picture just over MaxPicturePixels() now decodes resized, both non-interlaced and interlaced. A picture over MaxFittedPicturePixels() still returns empty. A picture exactly at that cap is accepted.